When a kernel's PT_LOAD segment has a virtual address that isn't its physical address plus the higher-half offset, the loader prints one generic message: "linked for virtual X, expected Y". For the most common mistake, a higher-half link script with no AT(), this tells the user nothing useful. When physical plus offset overflows 32 bits, the "expected" value has wrapped and is meaningless. I want the message to name the likely cause and how to fix it in the link script. It should also explain the overflow case honestly instead of printing a wrapped address.

Today check_kernel_segments tests whether p_vaddr - p_paddr equals VIRTUAL_OFFSET. If not, it fails with "expected" set to uint32_t(p_paddr + VIRTUAL_OFFSET). That assumes the physical address is right and the virtual one is wrong. The usual failure is the other way round. A script that places sections at the higher-half virtual base without AT() gives segments whose physical address equals the virtual one, for example 0xc1000000 for both. The current message then suggests a wrapped virtual address, which points the user in the wrong direction.

I'll split the failure three ways. If p_vaddr is at or above KERNEL_VIRTUAL_LOAD_ADDRESS, I treat the virtual address as the intended one. The message gives the physical address it implies, p_vaddr - VIRTUAL_OFFSET. It also shows an example AT() clause, `.text : AT(ADDR(.text) - 0xC0000000)`, since that line is what the user actually has to write. Otherwise, if p_paddr + VIRTUAL_OFFSET fits in 32 bits, which I check in uint64_t, I keep the existing "expected … (virtual base …)" wording so current tests still match. If neither holds, the sum passes 4 GiB. No valid virtual address exists then, so the message states the rule and says this segment's sum passes 4 GiB, with no computed address. fail presumably doesn't return, so each branch can end in a call without else.

Tests should cover each new path. One rewrites every segment so p_paddr equals p_vaddr and checks the full AT() message for physical 0xc1000000. Another puts a segment at 0x40000000 for both addresses, which reaches the overflow text. The existing "virtual address not matching" case should still produce "expected 0xc1004000".